UTF-8 decoding is written three times with different rules. The filter-directive parser's copy accepts overlong forms and bytes above the valid lead range, and it treats any malformed sequence as one byte. All of these should agree on one standard reading. Diagnostics also need a way to show a string in quotes with control and invisible characters made visible.

Today text.cpp has a private `sequence_length` that returns 0 for an invalid sequence and reports the valid prefix through an out-pointer. The widgets file has its own `decode` with the same range rules, but it returns code 0 when a sequence is invalid. The directive parser's `decode_utf8` is lax: it takes any lead from 0xC0 up, checks only the continuation bit pattern, and on failure consumes exactly one byte. I want one public `decode_utf8` in orvo::sys that returns the code point, its length and a valid flag. An invalid sequence yields U+FFFD and covers its maximal invalid prefix, so `lossy_utf8` and both callers read text the same way. Returning U+FFFD rather than 0 matters for the directive parser, which tests `cp` without looking at `valid`. U+FFFD is neither white space nor alphanumeric, so trimming and target checks still stop on bad bytes. The widgets code checks `valid` first, so the change of code does not affect it.

For diagnostics I add a quoting function. It escapes `"` and `\`, writes tab, line feed, carriage return and NUL as short escapes, and writes C0, DEL, C1 and a range table of format, separator, combining and private-use characters as \u{hex}. How it treats invalid bytes still needs deciding in the source file. Tests should pin decoding lengths: E0 80 and ED A0 consume one byte, truncated F0 90 80 consumes three, and C0 or F5 leads consume one. Quoting tests should cover tab, a quote, U+200B, and plain non-ASCII text that passes through unchanged.